The existing test for Stop and for the end of playback only checks the table's model-level state: highlightedRow() returns -1 and isRowHighlighted() is false. It never checks what the user actually sees. If the playing icon in the row's vertical header stays painted after Stop or after the last recording finishes, for example because of a missed repaint, the test still passes. I want the test to confirm on screen that the header changes when playback starts and goes back to its idle appearance after Stop and after the end. Both paths should be covered the same way.

Right now stopAndTheEndClearThePlayingMark plays row 2 and clicks btnAudioStop, then plays row 4 and emits the player's finished() signal. In both cases it asserts on window.table().highlightedRow(), isRowHighlighted() and the lblAudioPosition text. Those are all model or widget state. The playing mark is an icon drawn in the row's vertical header, and a stale paint would go unnoticed. The bug I care about is exactly that case: the state says "not playing" but the screen still shows the icon.

To check the screen, I'll take a pixel snapshot of the row's header section before playback, confirm it differs once the row is playing, and confirm it matches again after the mark clears. Using grabWidget or render on the header is not good enough, because that repaints on demand and would hide a missing update. Grabbing the window through its screen with grabWindow(window.winId(), ...) reads what has actually been composited. To get the rectangle, I map the header viewport's origin plus sectionViewportPosition(row) into window coordinates and use header->width() and sectionSize(row). The grab only means something if the window is really visible, so I'll add qWaitForWindowExposed right after show(). That also needs the QWindow include for windowHandle()->screen().

The two scenarios are almost the same, so I'll fold them into one loop over a `stopped` flag, with row 2 for Stop and row 4 for the end. Before capturing the idle image I select the row and wait briefly. Selection changes the header's look, and play() probably depends on the selection, so the idle snapshot should already include the selected state. Otherwise the comparison after playback would fail just because of the selection highlight, not the icon. Comparisons after playback use QTRY_ because repaints are asynchronous. The final check is QTRY_VERIFY2 with a message naming the branch, so a failure says whether Stop or the end left the icon behind. The end branch still asserts that player().recording() is null.

Edge cases: the position label has to reach "00:00:0" in both branches now, which is fine since real playback runs either way. The test still skips when there is no audio server. Image equality could be fragile if anything else in the header animates, but a vertical header usually doesn't. If the header is still wrong after the test is in place, the table's highlight-clearing code will need a look to make sure it triggers a header repaint.